Saved PGN files are not in the form other chess programs expect. The move section should hold standard algebraic notation with move numbers and the result, kept on lines under 80 characters. It should never be the raw text each move was entered as. Promotions must name the piece the pawn actually became, and en passant must read as a capture. The header needs the usual seven tags in their usual order, with "?" for anything unknown, a year.month.day date, and player names without stray blanks. Exporting a game must not change the player's current promotion preference.

Today this file builds a move's standard text with `SanText` from the position before the move. It writes the piece letter and disambiguates against other legal moves of the same piece type, by file, then rank, then both. After that it adds the capture mark, the destination, a promotion suffix when the local `ReachesLastRank` says a pawn reaches the last rank, and `+` or `#` after trying the move. `SanOfPlayed` recovers the text from a before/after pair by trying every generated move and, for promotions, every piece from Bishop to Queen until the boards match. What it lacks is any way to turn a ply from the game record, which holds whatever the player typed, into standard text while stepping a position forward. The PGN writer needs exactly that.

I'll add a function that takes the recorded text and a position. It replays the text with `PlayMoveText`, the same reader used during play, so every input form the program accepts is understood without a second parser. That reader leaves its promotion choice in the global `PromotionChoice`. Exporting must not alter the player's setting, so I save the value before replaying and restore it afterwards. Once the reader has produced the resulting board, I look among the legal moves for one that gives the same board. For promotions I take the piece type straight from the destination square of that board rather than looping over four candidates as `SanOfPlayed` does. I compare only the boards with `memcmp`, which should be enough to tell moves apart. If nothing matches, or the text no longer plays, I return false and leave the position untouched. The writer then ends the move list at that ply.

While I'm in the function I'll rename `SanText` to `StandardMoveText` and drop the private `ReachesLastRank` in favour of the shared `IsPromotion` and `IsEnPassantCapture` helpers. The capture test then asks directly whether the move is en passant instead of inferring it from a pawn changing file, and promotion detection agrees with the move-making code. I'll also guard the promotion letter. Any `promotionType` outside Bishop..Queen currently indexes the letter table and prints '.', 'p' or 'K', so such values will fall back to Queen. The check suffix logic stays as it is: if `TryMove` fails, the text goes out without `+` or `#`.

The rename means the header declaration and every existing caller of `SanText` need updating. That probably includes a test support helper, which still needs a look.

On the writer side, the export walks the history. It skips an empty first ply, which marks a game begun with Black to move, and emits "N." before White's moves or "N..." when the first exported move is Black's. It appends the result and wraps words so no line exceeds 79 characters. The header gains Site, Round, White, Black and Result tags, the new date format, and trimmed names, since the engine name carries a trailing blank.

Tests should pin down several things. A coordinate-entered game should export as plain standard text with numbers and the result. An underpromotion should show the chosen piece, for example "=N", and an en passant capture should carry "x". Two knights or rooks that can reach the same square should be disambiguated by file, then rank. Check and mate should get "+" and "#". `PromotionChoice` should be unchanged after an export. A game starting with Black to move should begin with "1...", and long games should wrap below 80 characters. A record that stops being playable should cut the move list at that point, with the result still written.